Tabbing through a hold field that was already empty still sets that level's hold to 0 and recomputes the method, so simply moving the focus can shift the method. Raising the number of ramps, or switching to Ramps, opens new rows with empty hold fields, but the old holds stay stored for those levels. For example, a five-level program cut to two levels and raised to five again runs holds the user cannot see. An empty hold field should always mean no hold, and leaving an untouched empty field should do nothing.

Today `commit_field` treats an empty text or a single blank in a hold field the same way every time. It writes 0 into `oven_hold_time[1][level]`, marks the commit accepted, empties the field and runs `get_mt`, even when the field was empty on entry. The intent was "emptying means no hold". The side effect is that a Tab through an empty field triggers a recompute, which can move the method. A second problem sits in `store_value` for `MaxLevel1` and in `choose_ramps`. When levels are added, the program rows are blanked in both grids, but the stored holds of those levels are left alone. Whatever an earlier program or a previously loaded file held there keeps running behind empty fields.

I want the rule "an empty hold field of a level in use stands for a hold of 0" to hold everywhere. Then a field that is empty on entry and left empty can store and run nothing. I could instead compare the stored hold with 0 before skipping, but the stored value is exactly what is wrong when rows open with stale holds. So I make the opening paths zero the holds. In `store_value`, when n > m, I zero levels `blank_rows_from + 1` through `blank_rows_to + 1`, matching the hold fields in the blanked rows. In `choose_ramps`, I zero level 2 when the first ramp row is blanked. With that invariant in place, `commit_field` can simply check whether the trimmed saved text is empty. If it is, it returns with only `field_text` set to "": not accepted, not changed, and no recompute.

The edge cases come down to what counts as empty. A saved text of " " trims to empty, so it is skipped just like "". A saved " 0.5 " emptied to "" still stores 0 and runs `get_mt`. Levels already in use when the count rises keep their holds. The header comments on `FieldCommit` and on the hold-field rule need rewording, since `recompute` no longer runs just because a field was emptied. The `choose_ramps` comment should also mention the zeroed level-2 hold.

The tests should pin several things. In `HoldFields`, the before/after pairs for both the run and no-run cases should check `accepted`, `changed`, the recompute kind, the stored hold and whether `mt_ran`. To make a skipped store visible, the stored hold should start at a nonzero value. For `NumberOfRamps`, fill holds 1 through 5, raise the count from two levels, and check that levels 1 and 2 keep their holds while 3 to 5 become 0. Also check that the rebuilt `mt_input_string` still carries the kept hold. For `Ramps`, check that level 2 becomes 0 while level 1 is untouched.